A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives early in start-up can still end the app by the default action instead of quitting it the way the tray's "Quit" does. A library starts a thread (the web engine's heap) before main runs, and that thread has no handler to meet the signal. Start-up also keeps the signals blocked, which programs the app starts can inherit. A stop signal should become a Quit from the program's very first moment. Nothing should be left blocked. Tests need a pause point ("start" in VYR_TEST_PAUSE_AT) to send a signal at that moment.

Today main's first line calls block_stop_signals. It makes the note pipe, and only if that succeeds installs note_signal for the three signals. It then blocks them in the main thread and registers a pthread_atfork hook to unblock them in forked children. After gtk_init_check, GtkBackend::init calls opts.display_opened, which main sets to unblock_stop_signals. The flaw is that main comes too late. Shared libraries run their initialisers first, and at least one starts a thread then. That thread has the default action and an unblocked mask, so a SIGTERM landing there kills the process outright. Threads started later in start-up inherit the blocked mask, and a program they start only gets it cleared if it goes through fork. Other ways of starting one probably skip the atfork hook.

I want the handler in place before any library initialiser runs. A constructor in the executable is not early enough, because libraries initialise before it. A function in .preinit_array is, since glibc runs those first. Once the handler exists from that point on, blocking is unnecessary. I drop block/unblock and display_opened, from both GtkOptions and GtkBackend::init. A single take_stop_signals installs the handler with SA_RESTART and unblocks the three signals in case the parent left them blocked. exec resets caught signals to default, so children get a clean state. Calls that are never restarted, such as poll, are presumably retried by the libraries that make them; that is worth a look.

The constraints at that moment are strict. The C++ runtime is not initialised yet, so the code may use only plain libc and must not allocate. getenv is not ready either, so the test hook reads envp directly. If pipe2 fails for lack of a descriptor, the handler must still be installed. It records the signal kinds in an atomic bitmask, and catch_stop_signals re-raises them with kill once GLib's handlers replace ours. A signal the parent set to ignored is caught anyway, as the tray's Quit always can be. The function guards against a second call.

For tests, a new "start" pause point has the process SIGSTOP itself inside the pre-init function, but only when VYR_AUTOMATION=1. The comment in main lists the points "start", "main" and "display". A test should pause at "start", send SIGTERM, resume, and expect the normal Quit path rather than death by signal. It should repeat this at "main" and "display". It should also check that a program the app starts sees the three signals unblocked and with their default action.